Two things are missing from the command-line tool. First, there is no way to change a sound's pitch when preparing it for a slot. A user who wants a sample higher or lower, and so shorter or longer as the machine plays it, has to do that in another program before running prepare. Second, the sounds of a kit come from many sources and play back at very different loudness, with nothing in the tool to even them out. Wanted: prepare takes a pitch shift in semitones. A new "balance" command writes a folder of equally loud copies of a project's sounds, plus a project file naming them. It leaves the originals untouched and, like extract, writes all of its files or none.

The command table in this file is the single source of truth. Each command's usage line, its help paragraph and its option flags all come from here, and CliOptionFlag maps each CliOption to its spelling. Any new option has to appear in the enum, the flag switch and the command's option list, or the help and the parser will disagree. The tests walk every usage line in the help and parse it, so each new option needs a sample value there. I'll use -3.5 for pitch and -14 for target. Prepare today lists Output, Normalize and Slot. I'm adding Pitch as an optional "SEMITONES" value between Output and Normalize, and the help needs to say what it means. Seven semitones sounds higher and shorter and -12 is an octave lower and twice as long. The allowed range is -24 to 24 with decimals, and the shift happens before the slot fit, so --slot cuts the pitched sound and not the original.

For balance, the options are a required output FOLDER, an optional --target LUFS and --force. I'm not letting it take --slot, and the tests pin that as a usage error. The help text has to state the measure exactly. It is EBU R128 maximum momentary loudness, because the ear judges a percussive hit by its loudest moment rather than an integrated average. It also has to give the -0.3 dBFS peak ceiling. When no target is given, every sound goes to the highest level all of them can reach together. When a target is given and one sound can't reach it, that sound is raised as far as its peak allows and named on standard error.

The rules shared with extract need to carry over. Sounds in any other format are prepared first. The outputs are FOLDER/KEY.wav and FOLDER/PROJECT.ini, and the folder gets all of its files or none. The general help footer currently says only extract writes all-or-none inside its folder, so I'll widen that sentence to cover balance too.

Range checks live in the argument parser. Tests should reject --pitch 24.01, -25, "7st", "nan" and a missing value. They should reject --target 1 and -61, and balance without -o. They should accept +7, -3.5, 24 and a target of -14.5. An end-to-end test should check that +12 halves a prepared sound's length. Another should check that balance writes exactly the expected files.